Saving a change to a table costs too many journal syncs. Today every write that touches old bytes the journal does not yet hold gets its own write-and-sync of the journal before it. Editing a row with memo fields costs several: one for the memo file, one for the row itself, and often one more near each file's end. Each sync is slow on real disks, so posting a row is much slower than it needs to be. Wanted: a row edit, memo texts included, needs the journal synced about once per batch, with crash recovery exactly as reliable as it is now.

Today `join` records a file's name and old length and covers only its first `kHeadBytes`. Each `beforeWrite` or `beforeCut` then calls `cover` for the region it is about to change and `writeJournals()` at once. That call writes and syncs every journal that has anything pending. So each write that brings new old bytes pays for a sync, and so does each write that merely follows a join. A post that writes memo texts into the .dbt and then the record into the .dbf hits the disk barrier again and again, even though the regions it will touch are known in advance.

I want to batch. The invariant only needs this: before a byte changes, its old value and the file's record are on the disk. It does not need a sync per write. So I let `cover` return whether it put anything new into `pending`. In `join` I store `recordEnd`, which is how far the journal must be written before this file's record and first covered bytes are durable. A new `journalBefore` then syncs only when the cover added bytes or the journal's `written` is still short of `recordEnd`. A write whose old bytes are already durable syncs nothing. `join` also covers the last `kTailBytes`, since the end of a file is probably changed by appends and end markers, and that spares a later batch for them. For regions a caller knows it will write, a new `expect` covers them into `pending` without syncing. It does nothing for built-aside files or after a failure, just as the write paths bail out. In an edit with memos, `Table::post` expects the current record's store before it writes memos. `beginWrite` enlists the memo file alongside the .dbf, so both records go into the first batch. I also narrow `writeJournals` to the one journal the write belongs to. A write in one folder should not force a sync of another folder's journal, whose own writes will sync it when they come.

The alternative of syncing lazily at commit would break the invariant, so the sync stays before the write. It just happens less often.

Because files can now be joined, or regions expected, without ever being written, rollback must not treat them as changed. I skip any joined file that is not `touched`. Its old bytes may sit in the journal, but nothing on the disk needs putting back. I still need to check that recovery from a journal left on the disk copes with records of files that were never written. Restoring identical bytes should be harmless, but I have to look. I also need to make sure `recordEnd` is computed after both head and tail covers, so it includes them. The tail cover has to clamp when `oldLength` is smaller than `kTailBytes`.

Tests should count journal syncs. Editing one row with memos should take one batch, not several. A second write into an already covered region should trigger no sync. A write into a file joined but not yet flushed must still sync. A crash between the batch and the writes must restore both files. Rollback must leave expected-but-unwritten files untouched.